Copying and pasting tables hands its background work to Qt's process-wide global thread pool instead of the pool the application uses for its other background jobs. That work should run on the application's own shared background pool, so all long-running work is scheduled and managed in one place. A copy that cannot write its temporary file must still fail cleanly, report the error and leave the clipboard untouched.

Right now `copyTables` starts `TableCopyTask::run` through `QtConcurrent::run(QThreadPool::globalInstance(), ...)` behind a `QFutureWatcher` whose finished handler calls `finishCopy`. `pasteTables` does the same for `TablePasteTask`, then waits in a local `QEventLoop` until the watcher finishes. Going to the global pool means this work shares threads with anything else in the process that uses it, and probably sits outside whatever sizing or shutdown handling the project applies to its own background work. The fix is small: include `core/taskpool.h`, pass `backgroundTaskPool()` to both `QtConcurrent::run` calls, and drop the `QThreadPool` include. The watcher wiring, the event loop and the result handling stay as they are. I want one accessor rather than a pool created inside this class, so clipboard jobs follow the same policy as everything else.

The copy path's error reporting should be pinned down while I'm here. The clipboard file writer now hands its commit to a shared save-file helper. A test should put a plain file where the clipboard folder belongs, then start a large copy. It should check that `copyFinished` reports false, that a "Copy Error" starting with "Failed to create temporary file for large data." is shown, and that the system clipboard text stays what it was.